When a test's tmux session is torn down, the destructor kills the tmux server and returns at once. The program under test is hung up but may still be finishing its own shutdown, such as writing a save or removing a lock file. Meanwhile the scratch directory is deleted beneath it. Teardown should wait until the program has really finished, within a bounded time, so cleanup comes after the program.

Today `~TmuxSession` only runs `tmux("kill-server")`. That sends a hangup to the pane's program and returns. Whatever cleans up the scratch directory runs next and can race with the program's own exit work: a save being written, a lock file being unlinked. That causes flaky failures or leftover files. I need to wait until the program has gone. Waiting on the pane pid alone is not enough, because the pane command is probably a shell that has started the real program as a child. So I take `#{pane_pid}` through `display` before killing the server. The pane process leads its own session, so its pid is the session id. I then poll /proc until no process in that session remains.

To read each /proc/PID/stat, I find the last ')' so that command names containing spaces or parentheses do not throw off parsing. After it come state, parent, group and session. Zombies do not count, since they have already finished. Entries that cannot be read, or are not pids, are skipped. The directory_iterator takes an error_code so a failure to open /proc does not throw inside a destructor. The wait is capped at ten seconds and polls every 10 ms. A pane pid of zero from a failed `display` skips the wait entirely. This depends on Linux /proc. A test should check that a program's exit-time file write has finished before the scratch directory is removed.